The grid model cannot show a cell as words worked out per row. The activities list needs its Done column to read as a status, not a yes/no. When a failed search closes the query, the grid falls back to raw field names instead of the layout's titles. Both should read as the layout means them.

Today `GridModel::columnTitle` returns the column's `fieldName` whenever `columnField(i)` is negative, which happens when the query is closed. So a failed search swaps the configured titles for bare field names. `cellText` has only one way to change a cell's words: `trueText`/`falseText`, and only for Boolean fields. A status such as done, overdue or due needs more than the field's own value, probably the whole activity and today's date. I give `GridColumn` a `title` and a `textOf(row)` callback. I use a callback rather than another fixed word pair because the status is computed from the row. In the closed case the title falls back to `fieldName` when `title` is empty, so existing layouts keep working. `textOf` comes after the row and field bounds checks, so it is only called for valid rows. It also takes precedence over the yes/no words.

Callers need updating. The activities window sets `textOf` on its Done column. Whoever applies layouts should probably also fill in `title`, and that still needs a look. Tests should pin three things: a closed query shows the layout title, or the field name when no title is set; `textOf` output wins over `trueText`; and out-of-range rows still give empty text without calling `textOf`.